When a GPS log contains a bad record, the converter stops with a message such as "'32/01/07' is not a valid date", but it never says where in the log that record is. In a long log the user has to hunt for the offending line by hand. Any error raised while a record line is being handled should carry that line's number, counted from 1 over every line of the log. This covers both a field that does not convert and a calculation on the record that fails. A log with no record line at all should report no line.

StreamTrack first skips lines that are not records, counting each in counts.OtherLines, until it reaches a record line or the end of the file. It parses that line with ParseLogLine to seed the statistics. The main loop then reads the remaining lines. For each record it parses the line, projects it to a plane point, offers the point to the filter, and either counts a drop or folds the kept fix into stats and hands it to the sink. Any ConvertError from parsing, or MathError from a division inside the projection or the filter's speed, propagates with only its kind and argument. Now that Error carries an optional Line() with SetLine, the track code is where that line has to be filled in.

The line number can be derived from what is already counted. Every line read before the current one has gone into either counts.Records or counts.OtherLines, and the current line has not been counted yet. So the line is Records + OtherLines + 1, as long as I take it before ++counts.Records runs. I'll put this in a small helper so the formula lives in one place.

To attach the line, I'll wrap the per-record step in a helper that catches ConvertError and MathError by reference, sets the line, and rethrows with a bare throw. Rethrowing that way keeps the same object, so the line travels with it. I could catch once around the whole loop instead, but by then the counts have moved on, and the wrapper would also catch errors that don't belong to a record line. Taking each record's work as a lambda keeps the number exact and covers everything that record triggers: parse, projection, filter and statistics. Inside the lambda, the loop's continue on a dropped fix becomes a return, which has the same effect. I'll only set the line when the error has none, so anything already tagged further in keeps its own number. File errors are not caught here and pass through unchanged; they concern files rather than a log line. I expect they are a different class from ConvertError and MathError, but that is worth confirming.

The first record needs a special case. If the skipping loop reaches the end without finding a record line, the last line read is not a record, and ParseLogLine will fail on it. That failure concerns no line of the log, so the wrapper applies only when IsRecordLine(line) holds, and otherwise ParseLogLine runs bare as before.

FirstRecordStamp has the same gap. It currently goes through ReadFirstRecordLine, which does not count lines. It needs its own read loop that counts lines while looking for the first record, and then sets the line on a ConvertError only when the line found really is a record. Including core/errors.h in the track file makes the error classes available there. The front ends will presumably render Line() through the message reports, which is outside this file.

A test should build logs that mix other-length lines with records, so the number is checked against every line of the log and not just the records. It should place a bad date or time both on the first record and on a later record, and expect each error to name its own line. A log with no records should produce an error with no line. The stamp of a bad first record should also name its line.